Several source files have lines longer than the project's configured column width, so a formatter check flags them and their style no longer matches the rest of the code. Bring these files in line with the formatter's output without changing any behaviour.

In this file, two definitions are written on single lines that run past the width limit. The first is `TStringList::CheckIndex`, which throws `EStringListError` with "List index out of bounds (%d)" when `Index < 0 || Index >= Limit`. The second is `TCSStringList::CompareStrings`, which just returns `CompareStr(S1, S2)`. Other files have the same kind of long lines: long declarations, `if` conditions, initializer lists and lambda calls. One file also has a stray double blank line. Nothing is wrong functionally; the cause is only that the code has drifted from the formatter's rules.

I would rather apply the formatter's own wrapping than hand-pick break points. That keeps the result stable when the formatter runs again. It moves the `throw` onto its own line, and it expands the one-line bodies to the brace style used elsewhere. Short one-liners that already fit, such as the other `Error("Method not applicable")` stubs, stay as they are.

Conditions, message text and control flow must stay exactly the same. Tests need no change: the existing suite should still pass, and a formatter dry-run over these files should report no differences.